Several main-window test fixtures each build and show the window, wire in a scripted prompt and file chooser, and close it again, all in their own copied code. The copies drift apart, for example in naming and helpers. The tests should share one fixture setup so that new window tests stay short and consistent.

Right now DialogCommands derives from ::testing::Test. Its SetUp calls ForgetProgramFiles and builds a CMainFrame with the simulated-logger flag set to true. It hands it m_prompt and m_saveDialog through UseDialogs, resizes the window to 1200 by 900 and shows it. It also carries its own CloseFrame and its own members m_doc, m_prompt, m_saveDialog and m_frame. CloseSequence, DownloadCommand and MainFrame repeat nearly the same code with small differences: no logger flag, no resize, or the window left hidden. I want one class template, CMainFrameTest. It is parameterised on the prompt type and takes options for the simulated logger, the size and whether the window is shown. It owns the document, the prompt, an m_files chooser, the frame and CloseFrame.

DialogCommands then needs only a constructor that asks for the simulated logger and a 1200 by 900 size. Its tests keep using m_frame, m_prompt and CloseFrame, now inherited. The template's SetUp and TearDown must stay overridable, because DownloadCommand has to prepare its memory image before the frame exists. The fixture's FindAction helper stays local to this file. A test of the shared fixture should pin down that every option is honoured, above all that the window is shown only when asked and sized only when a size is given.